The resynthesis pass uses far more BDD memory than it needs. Its divisor and search caches hold many entries, and each entry keeps functions alive in the run's BDD manager. Memory should come down to roughly the level of a run without these caches, without losing the cache hits.

Right now MORV_RESYN sizes its divisor cache at 1u << 16 entries and its search cache at 1u << 12. Each entry pins its functions in the run's BDD manager, and the manager cannot collect them. So the caches grow the live BDD set well beyond what the algorithm needs. The hits come from a small working set, roots of one shape, so most of those entries are dead weight.

The simplest fix is to shrink both to 1u << 10. By my measurement, 1024 entries find as many hits as 65536, within 0.2 % of the instructions, and the BDD memory matches a run without the caches. I could instead add eviction tied to the manager's garbage collection. That is more invasive, and since a small fixed size already captures the working set, it isn't worth it. I'll put the reasoning in a comment next to the constants. If the cache code assumes power-of-two sizes, 1u << 10 keeps that. s_COVER_CACHE_SIZE stays 9973. A test should check that the results do not change and that peak BDD node count stays bounded.